Matching a fixed literal against byte text goes through a general library comparison for every literal, even though literals are only a few dozen bytes at most. That check should be cheaper on byte text, with exactly the same results. A literal passes only when every unit is present up to the text's end, and a failed literal consumes nothing.

Today `match` first rejects the literal if fewer than `lit.size()` units remain after `i`. For one-byte `Ch` it then hands the whole comparison to `std::memcmp`; wider `Ch` compares one unit at a time, casting each literal char to unsigned char. For literals this short, a library call is a poor fit. I want to compare in place, eight bytes at a time: `std::memcpy` each chunk into a `std::uint64_t`, which sidesteps alignment and aliasing, and compare for equality. Equality does not depend on byte order. Whatever remains under eight bytes, and all of wide `Ch`, goes through the existing per-unit loop, so one loop serves both cases. The length guard still runs first, so no chunk reads past the text.

The test should run literal lengths from 1 to 20. That covers under eight, exactly eight, sixteen, and the tails after each. Each case changes one unit at every position, including the last, or cuts the text one unit short. It checks that `literal` fails and `peek` still shows the first unit, or -1 on empty text. It also checks that the exact literal passes and leaves `peek` at -1.